The study window can only be tested against the sample course. Its sentence timings and audio are fixed and not built for checking playback. Tests of sentence playing and lesson reading need a lesson they define themselves: chosen sentences with chosen start and end times, and a recording in which every frame is audible, so a capture shows exactly which frames were played.

Today the test fixture prepares the temporary folder with the carried files. It builds Form1 with StudyPaths pointing at Module1::voiceLibraryPath(), loads it and waits for the window to be exposed. That is all it can do, so every test reads the sample course. Sentence timing and silences in real speech make it hard to tell from a capture whether PlaySentence, CheckSentenceEnd and the reading pause started and stopped at the right frames. I want a helper that writes a noise recording as QVN101.dat into a voices folder. It also writes a small SQLite database with the 句库 and 单词 tables holding the given sentences as book 1, Lesson 1. Times stay as text like ".5", and the last sentence has an empty end, because that is how end times are stored.

I add a second constructor that copies that database over qvnxcl.wrd in the temp path and points the form at the made-up voice library. The shared window setup moves into a private open() so the two constructors don't duplicate it. Tests should pin which frames the capture shows for one sentence and for a continuous reading, including the open-ended last sentence.